Smart cutting a source whose frames come at a varying rate gives up today. The planner sees groups where the output's fixed frame grid does not line up one-for-one with the source's frames. It reports "the video's frame rate varies", and nothing passes through untouched.

Such a source should still pass its whole groups as they are. Only the partial groups at the two ends should be encoded again, and every frame on display in the clip should appear once, at its own time measured from the cut's start. This matters because variable-rate video is common, and falling back to a full re-encode costs time and quality.

Right now SmartVideoChain puts every output frame on one grid: frame k sits at k frames from 0 and shows whatever the source has on display at mediaStart + k / fps. PlanSmartCut checks each group inside the cut. If the group's frames do not each land on exactly one target, it marks the group not whole. When no passed run has started yet, it records kUneven and moves on; otherwise it stops. On a source that drops from 30 to 15 frames a second, the later groups have frames lasting two targets each. So the grid itself is what blocks passthrough, even though the pictures are perfectly usable.

Forcing the source onto a constant grid cannot work, because repeating or skipping frames is exactly what rules out copying the coded pictures. My plan is to have the planner record that a group was kept out for this reason, as a `uneven` flag on SmartCutPlan. When the flag is set, the chain drops the grid and keeps the source's own times. Each frame on display in the clip appears once, at its time from mediaStart, and the frame on display at mediaStart goes at 0. The clip's end in source ticks needs storing for this. The fixed-grid case fills the same times table with k times frameTicks_, so the rest of the chain can read one table either way.

OutputUnit has to change with this. It can no longer assume one whole tick per frame of a known rate. Instead it takes a tick and splits it into a power-of-two number of parts until a second holds at least 10 000, which keeps both the frame times and the muxer's ticks whole. Outcome's `recompressed` also has to add up real durations from the times table rather than counting frames times 1/fps. The reason string moves to a shared constant, and the existing planner tests should assert that `uneven` stays false on even inputs and is true for the half-rate case.

The new end-to-end test builds a 30-then-15 fps file with IDRs at 0, 1, 2, 3, 5 and 7 s and cuts from 1.5 s for 4.5 s. It should pin down several things: the cut passes through, and 1.5 s is recompressed (0.5 s of head and 1 s of tail). The output has 90 packets, the first at 0 and each later one at the source's time minus 1.5. The passed pictures' hashes match source frames 60 onward, and a decode of the output prints no errors.